On a spectrum with very many points, the fit window can look frozen. Progress is only reported after an accepted step, so during sorting, averaging, comparing the starting curve, or working out uncertainties, the window shows nothing new, sometimes for a long time. Users cannot tell a slow fit from a hung one. The fit should say what it is doing at each stage, and how far through a long stage it is, so the window can show steady progress.

At present the fit's progress report carries only the iteration, the start number, the smoothing and the rms. The callback is documented as firing only after every accepted step, and the solver loop fills it as `{iterations, attempt_ + 1, smoothing, rms}`. Everything done before the first step, and the uncertainty work after the last, reports nothing. For a large spectrum that is fitted first on averages of neighbouring points and then on all of them, there are long quiet stretches. I want the report to name a phase: sorting, averaging, comparing the starting curve, a smoothed pass, a pass on points or averages, the final steps on every point, and uncertainties. It should also carry a `done` fraction from 0 to 1 for the present piece of work. An rms of 0 should mean "not known yet", because before the first step there is none to give. I keep these fields in the one struct instead of adding a second callback, because the dialog then has a single report to poll and draw.

I am placing `phase` first, so every brace initialiser has to change. The solver loop picks Smoothed when smoothing is above zero and Points otherwise, and passes `done` as 0. The test fakes build the report positionally, so they need the new order too. The header comment must say that reports now come when a phase begins, after steps, and every so many points of long work. The callback still runs on the calling thread. Tests should check that phases arrive in order, that `done` stays in [0, 1], and that a long sort or average reports before it ends. Where exactly the other phases emit still needs a look in the implementation.